Batch trashing in RecordTrash::trashAll spreads its work over two threads with its own hand-written atomic-counter loop. Another part of the tidy code wants the same split. It should be written once and shared, so the two copies cannot drift apart.

Today trashAll sizes a results vector to the targets and builds a work lambda around a std::atomic counter. Each call claims the next index with fetch_add and writes trash() for that target into its slot. The function starts one std::thread on that lambda, runs it on the calling thread too, and joins. Every index is claimed once, and each slot is written by one thread only, so the plain vector needs no lock. The tidy code that archives items is being split so that each item gets a pre-resolved folder and a per-item result slot. That is probably so it can run the same way. Copying the counter loop there would give two copies that can drift apart.

So I pull the loop into a small shared helper, onTwoThreads, in platform/TwoThreads.h. It takes a count and a per-index callable. trashAll then shrinks to one call that fills results[i], and the <atomic> and <thread> includes go away. The helper must keep the current behaviour: the caller takes indices from the same counter as the helper thread, and every index runs exactly once before it returns. It also has to handle a count of zero. A test should pin down that each index from 0 up to the count is visited exactly once, including for empty and single-item inputs. It should also check that trashAll's results stay in target order.